Selecting or marking many items at once is slow. Small changes announce one statesChanged per node. A bulk change either goes through a full outline update, so views rebuild everything, or ends in allStatesChanged, which the outline view answers by mirroring every row again. A new selection or new marks never change which rows are shown, so the view should only repaint in those cases. A real relayout should still happen when expansion or visibility changed.

Today every state setter in Outline (setSelected, setExpanded, setVisible, setMark, setBase) sends statesChanged right away. The bulk ones (clearSelection, selectAll, setExpandedAll, clearMarks, repaintAll) send allStatesChanged. OutlineView maps allStatesChanged to mirrorAll, so even a plain repaintAll or selectAll re-mirrors the whole tree. The only batching is beginUpdate/endUpdate, which starts with aboutToReset and ends with reset and so also rebuilds. I want a second, lighter bracket just for states: beginStatesUpdate/endStatesUpdate. Inside it, statesChanged is held back and a single allStatesChanged goes out at the end, and only if something changed. Nested brackets need a depth counter and a "changed" flag. Structural events such as inserts are unaffected, since they are not states, and still go out as they happen. Routing every setter through announceStates/announceAllStates keeps this in one place.

The view then has to tell whether allStatesChanged means "repaint" or "relayout". A second callback is one option, but a monotonically increasing shapeChanges counter is cheaper: it is bumped on expansion or visibility changes, including in setBase when those bits differ. The view remembers the count it mirrored for. On allStatesChanged it calls mirrorAll if the count moved, otherwise it mirrors focus and updates the viewport. statesChanged catches up only when the count moved by exactly one, because an unbatched single change is mirrored there directly. The test should check that a batch mixing selection, marks and an insert gives the insert events plus one "all states", that an empty batch announces nothing, and that the counter moves only for expansion and visibility.